Answering a page from the in-memory stored-movie cache checks the page's file identity on every request, and that check costs more than it needs to for names directly in the site root. It should be cheaper there, and still give the same answers for files in subfolders and for links, folders and missing names.

Today `SiteFileIdentity` rejects a negative `rootFd` or a path that fails `IsPlainPath`. Otherwise it opens the path with `OpenBeneath(..., O_PATH)`, runs `fstat`, closes the descriptor and accepts only a regular file. `AnswerFromMemo` now calls it on every answer from memory to compare against the stored device and inode, so the open, stat and close happen on a hot path. For a name with no further slash after the leading one, I plan a single `fstatat` on `rootFd` with `AT_SYMLINK_NOFOLLOW`. A link then stays a link, and together with the `S_ISREG` check it is still refused.

Deeper paths still need `OpenBeneath`, because a link in a middle component has to be refused, and a plain `fstatat` would follow it. The existing test already pins `/movie.mml` and the refusals of `/link.txt`, `/sub`, `/inner.mml` and the others. I will add `/sub/index.mml` and compare its inode against `stat`, so the nested branch stays covered now that root names take the short path.